AppState keeps the radio's live state, such as transmitting, the meters, frequencies, modes and VFOs, in loose top-level fields. The one general status line is named eibi_status, although it carries link-loss, settings, database and on-air refusal messages too. Group the radio state together and give the status line an honest name, so the code reads truthfully and the radio state is easy to reset or compare.

In this file, to_receive drops the transmitter by clearing app.transmitting along with tx_lock, ptt_held_by_space and ptt_commanded_at. show_link_loss writes the reconnect text and the loss reason into app.eibi_status. Once transmitting moves under app.radio and eibi_status is renamed status_line, both of these stop compiling. The fix here is mechanical: write app.radio.transmitting = false and assign to app.status_line. The text of the message and the other fields that to_receive resets stay the same.

Keeping eibi_status as an alias would only carry the misleading name forward, so I rename it everywhere instead. The other users need the same edit: the refusal while on air, the settings save and its failure text, start_up, and the EiBi download guard. The tests also need updating. They check that the meters under app.radio fall to zero on link loss, and that status_line starts with the reconnect text and reads the reconnected text after return. The tuning tuple now reads from app.radio's vfo and active(). The tests should pin down that behaviour is unchanged by the move.